The pictures code builds every message it shows the user in hard-coded English. That covers the default face labels and the reasons an imported picture's file name is refused: a bad name, "notes.txt", a default face's name, or a name that is too long. Because of this the messages cannot be translated, while other parts of the program are being made translatable. These strings should go through the program's translation mechanism under the pictures context. The English output should stay as it is now.

Right now DefaultPictureLabel joins "Default man face #" or "Default woman face #" to a number. For numbers above 6 it subtracts 6. ImportRefusal builds three of its four refusal texts the same way, splicing the name and kPictureNameCapacity into literal English pieces. A translator cannot handle these fragments, because word order and the position of the quoted name differ between languages. Each message has to be one complete sentence with numbered placeholders.

I'll include the core text header. Each text will be wrapped in CoreText with the "qn::Pictures" context, which is the context the picture list and picture-user strings use. The placeholders %1 and %2 will be filled with FillText. The notes.txt message has no variable part, so it needs only CoreText. I want whole sentences with placeholders rather than translated pieces joined together, because that lets a translator reorder the name and the capacity freely. I'm keeping the conditions and their order the same: the name check (IsPlainName, or a line break), then the notes file name, then the default face names, then the length over kPictureNameCapacity. An acceptable name still returns an empty string.

Names can contain a percent sign. I should check that FillText does not expand a %1 that turns up inside a substituted value, which is probably the case. A test should check that, with no translation loaded, each refusal and both face labels read exactly as they do today. For example, face 7 should give "Default woman face #1", and the too-long message should contain the capacity number. A name that contains "%2" should come through unchanged.